When the pumping records break early, for example one row short, just before a response-method section, the run is refused with a vague message about pumping records that end early or are damaged. The engine never reads those records, so a well-formed section after them should be read. A damaged first line there should be refused with the specific reason: the line as written and what it must read. Several long message-building lines here also exceed the project's line length.

In this file, readFileTail already refuses a line that only looks like the section title. It throws ResponseSectionError saying the response methods' first line is damaged, quoting the trimmed line and the title with kResponseSectionTitle and kResponseSectionLayout that it must read. The caller, findFileTail in the deck code, never lets that reason through after broken pumping records. It calls refuse itself on a title-like line instead of passing it on. The fix is to send both a real section start and a title-like line to readFileTail and let this function report the damage. I prefer that to writing a second copy of the "is damaged" text in the caller, which would drift from this one. Nothing here needs to change in behaviour. The damaged-title branch and parseResponseSection keep their checks and messages.

While I'm in this code I'll rewrap the long message concatenations: the short-table failure, the "a share must be a plain number" failure, the "has more than its N shares" failure, and the damaged-title throw. Their text stays exactly as it is. Matching edits in SectionStatement::describe and ReachParser keep the style consistent. The test should run a deck one pumping row short ahead of "Response methods 1", expect a normal exit, and check that the Hunt method shows in the report. With "Response meth" in that place, it should expect a runtime error, the "first line \"Response meth\" is damaged" text, and no LOCATION: block in the report.